The chunk kernels read the cell map, gene map and cell ids straight from caller memory while the call runs without the interpreter lock. Another thread can change those arrays after they were checked at entry. Today that change can produce an output row beyond the checked rows, a bad entry span, or a span walk that never advances. Any such change should stop the call with an internal failure. It should never turn into an out-of-range access or a hang.

Right now `cell` repeats the cell-map test inline and only then checks the span against `genes.size()`. It leaves out `values.size()`. `cell_into` has its own copy of the check. `row_of` trusts whatever `cell_map[cell]` holds, so a row bigger than the rows the entry counted goes straight into the output. In `cell_spans`, the run's end comes from `upper_bound` starting at `cells.begin() + lo`. If another thread rewrites the entry at `lo` so it compares above the id, the run can come out empty. Then `start` never moves and the loop spins forever.

My plan is to give the view the bounds `n_rows` and `n_vars` that the entry computed. `row_of` reads the map once and runs the value through `platform::checked_index` against `n_rows`. `cell` and `cell_into` both call one `check_span` helper, which covers genes and values, and they call `row_of` instead of indexing the map themselves. For the span walk, I start `upper_bound` at `lo + 1`. The entry at `lo` is already known to hold the id, so this excludes nothing valid, and every run has at least one entry. That guarantees the walk advances whatever the contents become. I add a comment saying so, because the `+ 1` looks like an off-by-one otherwise. I considered re-validating the whole maps inside each kernel, but that costs a full pass and still races. Checking each value at the point of use is both cheaper and complete.

Tests should cover three cases. A view whose cell map yields a row at or beyond `n_rows` must fail rather than write. A span whose end passes `values.size()` must fail in `cell`. `cell_spans` must produce non-empty runs and terminate on arbitrary unsorted ids.